When the game fails to start, for example because start files are missing or parts cannot be built, shutting down still writes the high score file. That can overwrite the player's saved high score. A failed start-up should leave the high score file alone, just as it already leaves the options file alone.

Right now shutdownGame writes the high score to SCORE_FILE whenever m_impl->highScore is nonzero, and then resets it. It does this whether or not initGame got as far as checkStartFiles and buildParts. The options file is only saved on exit once initGame reaches setSaveOnExit(true), so the high score should follow the same rule. I'll add a started flag to Impl. It is set at the end of a successful initGame, next to setSaveOnExit, and shutdownGame only writes when that flag is set. I'll reset highScore unconditionally, so a second shutdown still writes nothing.

A protected setStarted is needed so tests can simulate a successful start without real start files. The existing test should first shut down a client that was never started and check that the file stays empty. It should then check that a started client writes the score exactly once over two shutdowns.